The picture captured from the instrument is cut off on every side in the screen panel. The trace area is 440 × 400 pixels on a large screen, and a small screen's picture is doubled to that size. The panel keeps a wide blank border around its contents, so the outer pixels of the picture are never visible. Every pixel of the picture should be shown at 1:1. The message explaining why a file cannot be drawn should keep its comfortable padding.

Today `screenImage` is a 440 × 400 label placed at (4, 4) inside a 448 × 408 panel. The constructor gives it a margin of 16 that applies to whatever the label shows. That margin suits the word-wrapped reason text. A pixmap, however, is laid out in the area that is left, which is 32 pixels narrower and shorter than the label. The picture is centred and not scaled, so a full 440 × 400 capture loses a strip on each side.

I could make the label and panel 32 pixels larger, but that changes the panel's size and leaves an unwanted border around the picture. I could also turn on scaled contents, but that breaks the 1:1 display. The better fix is to move the margin out of the constructor and into the two display paths. `showPicture` sets it to 0, and `showReason` sets it to the 16-pixel padding. Because the same label switches between the two, each path has to set the margin itself. A reason followed by a picture, or a picture followed by a reason, must not keep the previous margin.

While I'm here I'll name the picture size and the 4-pixel frame, and work out the panel size from them instead of hard-coding 448 and 408. Other code that relies on those numbers probably still needs a look. A test should check that a 440 × 400 image is shown with zero margin and is not clipped, that a reason uses the 16-pixel margin, and that alternating between the two calls restores the right margin each time.